The test for a config.ini that the console cannot write skips itself when run as root, because root can write to read-only files anyway. Wherever the suite runs as root, the case where the FirstRun group stays in place and the operator is told "The settings could not be saved to …" is never checked. I want this test to run for any user, starting from the template configuration. It should also check which password then admits the administrator. It should cover what happens next: once the file is writable again, a fresh start removes the FirstRun group without any prompt and leaves the other settings in place.

Today `firstRunLeftWhenNotWritable` leaves out `useTemplate()`, writes a config.ini that holds only a FirstRun group, and makes the file read-only with `QFile::setPermissions`. It skips itself when `geteuid()` is 0. File permissions do not stop root, so that skip has to stay for as long as permissions are the thing that blocks the write. I need a failure the kernel enforces for root too. A file size limit does that. If I lower the soft `RLIMIT_FSIZE` to 8 bytes, the console fails when it rewrites config.ini. By default an oversized write raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration and the write fails with an error.

The limit has to cover only the construction of `LoginWindows`. So the window becomes a `std::unique_ptr` built inside a scope that saves the old limit and signal handler, sets the new limit, and restores both straight after. That takes `<sys/resource.h>` and `<csignal>`. The limit only bites if what the console writes is bigger than 8 bytes. So I add a `[MainSetting]` group with `Language=0`, which is still there once FirstRun is taken out. The file must still equal the original bytes afterwards, and the prompt text and "Prompt" title stay as they are. I now call `useTemplate()`. With it, the administrator logs in with "6482" rather than the FirstRun password. That probably means a first-run password that could not be saved is not applied, and I should check the console code agrees with this expectation.

The second half pins down recovery. I reset the window, clear the collected texts, and build a new `LoginWindows` with no limit in force. After processing events there must be no prompt, and `QSettings` must list only "MainSetting" as a child group. This shows the FirstRun group is removed quietly once writing works again.